Several save-and-reopen tests each set up the same boilerplate on their own. They create a temporary folder, point the save and open file choosers at one file in it, and catch the error messages. This happens in the chart worksheet, worksheet, display kinds and output instruments tests. The copies can drift apart and clutter the tests. Each test should only say which project file it uses, and the shared fixture should handle the rest.

Right now the chart worksheet save/open test makes a local QTemporaryDir and builds a path inside it. It then sets TFileHandling's ChooseSaveFile and ChooseOpenFile to return that path, and points ShowError at a local errors list. At the end it checks that the list is empty. The other save/open tests repeat these same lines, changing only the file name. That is copy-paste that belongs in the common test fixture.

I'll give the fixture a QTemporaryDir member and a QStringList member, plus a helper that takes a file name. The helper will install the three handlers and return the path. The chooser lambdas should capture the path by value, not by reference to a local, because the handlers stay installed after the helper returns. ShowError captures this and appends to the member list. Each test still asserts projectFolder.isValid() itself, since an ASSERT cannot be used inside a helper that returns a value. The fixture header needs includes for QTemporaryDir, QStringList and optional. The test bodies otherwise stay the same: they still save, start new, reopen, and check that no file error was reported before comparing what was loaded. So the tests pin down the same behaviour as before.